Stock counts booked first-in first-out drift away from what the layers and the close expect. Today the difference is the typed count less KC's stored quantity, cut to fifteen significant digits, and KC moves by that row directly. A shortage is written as a single count row even when the layers it drains carry different prices. A material typed on two rows is also accepted. The book should carry the typed quantity exactly. KC should land on the count with each row storing the value it actually moved. A shortage should give one count row per layer price. Duplicate materials should be refused with a clear message.

Right now StockCountBook books each row in one of three ways, bookAverage, bookSurplus or bookShortage. Each one writes a PYK row and then runs the shared UPDATE on KC that adds that row's quantity and amount. The difference comes from a helper that rounds counted minus book to fifteen significant digits. Under FIFO the book quantity is KC as stored, and KC keeps quantities to the quantity pattern. So a count of 9.876 against 10.00 sets the requisition line against the wrong base, and a layer of 10.125 that KC shows as 10.13 can never be taken exactly back to nothing. A shortage across layers at 3.5 and 4 also ends up as a single row at an averaged price. The close splits stock by price, so that single row no longer lines up with it.

My plan is to split what a row books from how far KC moves. The difference becomes the count less the stock it replaces: what the layers hold under FIFO, and KC as stored otherwise. The requisition line and the count rows carry that difference. A separate stockMove, the count less KC's stored quantity, moves KC so it lands on the count. I want KC to move only through the shared StockBook, which handles pattern rounding, and each row stores the value the book returns. I won't keep a hand-written UPDATE, which is probably why KC and the layers drifted. A row that moves nothing leaves KC alone, because the stock book would otherwise round a stored quantity.

check now needs the FifoAllocator so it can read what the layers hold. It also has to refuse a material named on two rows with duplicateMessage, giving both row numbers and the material's code and name. That refusal comes before anything is booked. The booking functions each take the StockBook. bookShortage writes one PYK row per layer price, using the line's takes grouped by price with the last take's price last, and sets the LLD amount afterwards. The header needs a forward declaration of StockBook. Month-end changes happen elsewhere.

The tests should check that the 9.876 count gives an LLD quantity of exactly 0.124 and a single take of 0.62, with KC at 9.88 and 49.38. A 10.125 gain followed by a count to nothing should leave KC at zero and PYK summing to zero. The existing FIFO loss test should now expect two rows, at 3.5 and at 4. A duplicate material should book nothing.